When playing ADPCM or Speex content, the status line never shows a position, and the help text does not say why, so it looks like a bug. The status line is also redrawn on every update even when its text has not changed. The help should explain the missing position, and unchanged status text should not be rewritten.

Right now `StatusLine::show` stores the new text in `last_` and then, if stdout is a terminal, writes it out. It does this on every call, even when the text is identical. The status is probably refreshed once per rendered block, and for codecs that report no position the text will often not change for long stretches, so the same line gets redrawn again and again for no reason. The fix is to return early when the incoming status equals `last_`. That check is cheaper and simpler than throttling by time, and it cannot hide a real change. Because `last_` would have been set to the same value anyway, whatever reads it later still sees the same text. One edge case: if `last_` starts out empty, an initial empty status will now be skipped. That seems harmless.

The help text gains a short note, inside the existing description of the status line, that ADPCM and Speex content report no position. A test should check that two consecutive `show` calls with the same string produce one write, and that a different string still produces a write.